When a prune reaches a damaged page, the store deletes expired rows one at a time inside the damaged file. That same file may then be set aside as evidence, so it is altered first. The fallback also always starts from the oldest expired rows. If more of those are held back by the damage than one call tries, every later call stalls on them, and the file grows without end. Separately, set-aside copies can only be removed through an opened store, so history cannot be fully deleted when no store opens. Pruning should leave evidence untouched, keep kept files bounded, and allow deletion without a store.

Today `prune` runs a single DELETE of every row with `wall_time` before the cut-off. When that fails on a damaged page, it calls `deleteReachableRows` with the `rowsPrunedAroundDamage` limit of 1000 and then rethrows the damage. That helper finds the oldest rows through the storage-order index, ordered by `wall_time`, and deletes each in its own transaction. This has two flaws. First, it writes into the file before the runtime has decided whether to set the file aside, so the copy kept as evidence is no longer as it was found. Second, the search always restarts at the oldest rows. If a thousand or more of them sit behind the damage and fail every time, no call ever reaches the rows after them, and the bound the comment promises does not hold.

So I am splitting the work. `prune` becomes purely the whole deletion: on damage it writes nothing and throws (executionFailed, damagedFile). A separate `pruneRowByRow(now, attempts)` does the one-at-a-time deletion, each row in its own transaction. The runtime calls it only after `replaceDamagedStore`, which now returns whether the store was kept, and only when the prune itself reported a damaged file. A file set aside is therefore never touched.

To stop the stall, the store remembers the last row it tried in `rowByRowResume_`. It records both wall time and row id, because wall times can tie, and the next call starts after that position. Once a call reaches the newest expired row, the next call starts again from the oldest of all. Failed and successful attempts count alike toward `attempts`, and `attempts` is clamped to at least 1, so each call always moves forward. The call throws only when no row can be looked for at all, including damage to the search's own index. Rows past a damaged index page just stay.

Separately, `removeSetAsideFiles` becomes a public static member so it no longer needs a store. `deleteAll` keeps calling it, and the runtime can probably use it with its stored path when no store opens. That is likely why the runtime now keeps a `storePath_` and requires an executor when only a path is given. The existing tests need updating. They should check that the file's bytes, including the `-wal` file, are unchanged after a failing `prune`. They should also check that repeated row-by-row passes keep the count of expired rows bounded even when held-back rows outnumber `attempts`, and that resuming skips past rows that keep failing.